The live update's download needs two things that the HTTP client cannot do today. It must check TLS peers against a deployment-supplied set of PEM certificates instead of the system store, because some deployments use their own CA. It must also refuse to follow a redirect to a host outside the trusted origins. With an empty certificate setting, the system's certificates should still apply.

Right now HvCurlClient is default-constructed only, and SetCommonOptions sets the same options on every handle with no CA setting, so libcurl trusts whatever its build defaults to. Download calls PerformFollowing with no redirect check. HvCurlRequest already has a mayFollowRedirect for Send, so I'll reuse that idea for Download instead of inventing a new mechanism. It becomes an optional std::function parameter that defaults to empty and is passed straight through to PerformFollowing.

For the certificates, I'll add an explicit constructor that takes the CA file path and stores it in m_caFile. SetCommonOptions then takes the path and sets CURLOPT_CAINFO only when it is non-empty, so the default constructor keeps today's behaviour. I'm putting it on the client rather than giving each call a parameter because a deployment trusts one set of certificates for all of a client's transfers, so Get, Download, Upload and Send should all pass it. I still need to check that every SetCommonOptions call site is updated. The value has to come from the assembly parts, HvShellServices and HvLiveUpdateKeys down to whatever builds the client for the update. Tests should cover three things. With an empty caFile the behaviour must stay as it is. With a caFile, a peer that chains to it must be accepted and other peers rejected. And a Download redirect that the callback refuses must fail without writing to the file.